Test code keeps rebuilding the same thing by hand: a data file holding one note, sometimes with a password, sometimes sealed, sometimes at another path, followed by reading its bytes back. The suites need one shared way to do this, so the fixtures stay consistent and short.

This header has saveNotes, which builds a DataStore from a list of texts, saves it unencrypted with DataFile::saveFile, and returns the file's bytes, or empty bytes if the save fails. Only one other suite uses it. Each has its own copy: a writeDataFile member that takes a password, a saveWithNote lambda, and inline DataStore setup that calls setPassword and saves sealed. saveNotes can't take over those cases because it has no password or seal parameter, and every caller passes only one text anyway. Rather than grow saveNotes here, I am moving the job into a shared SampleStore header. It will hold a saveNote taking a text, a path defaulting to DataPaths::dataFilePath(), a password and a seal flag.

So saveNotes goes away and this header includes SampleStore.h in place of TestData.h. I still need to check that nothing left here depends on TestData.h. Callers have to switch from a one-element list to a single text, and I must keep the empty-bytes-on-failure contract, because the tests now check !isEmpty() instead of .ok. The sealed case still needs its "DVKSEAL1" prefix check to pass.